The test server has no handler that makes a database call. Because of that, nothing checks what happens to the workers' database share when a database call frees a worker place and the worker that should take it cannot start. A place lost in that case would stall later database calls. We need a handler that lets a test exercise this path.

Today TTestUser registers handlers that echo, fail and sleep. None of them goes through the database watch, so a worker-pool test cannot hold a request inside a database call or count it against the maxDatabaseWorkers share. I want a "Test_Database" handler. It first blocks on THold::Run so the test controls when it proceeds. Then it constructs an fb::TWatchedCall with no attachment, so the call is only counted against the share and no real database is needed. Last, it sets OUTPUT "Database.Entered" so the caller can tell the call really ran.

The handler needs DatabaseWatch.h included, and the doc comment in the shared test-support header should describe the new handler. The worker-pool test should cover both thread-start failures, EAGAIN and bad_alloc. It should check that the waiting request is still answered, either run or refused with "Server busy". It should also check that a second database call succeeds under a short request timeout, because a lost place would probably make that call wait and fail.